Exporting a large archive is slow. Each row is read with its own statement, outside any transaction, so every row costs a separate read lock. Rows should be read in batches under one lock. No transaction may stay open while the per-row callback runs or after the export ends.

Today `Recordset::readEach` copies `m_keys` and, for each key, opens a `SqliteStatement` on `SELECT … WHERE rowid = ?`, fills one reused `values` vector, closes the statement and calls `visit`. Outside a transaction, SQLite takes and drops a read lock for every row, and that costs more than the read itself. I'll group keys into batches of 256. Each batch is read under one `Database::Transaction`, and only when `m_db->inTransaction()` is false, so I don't nest inside a caller's transaction. The rows are copied into a local `batch`. The scope closes, releasing the lock, and only then does `visit` run over the batch.

Keeping `visit` outside the lock matters. It may run events that change this cursor or write to the database, which is why the code already copies the keys. Deleted rows are still skipped. Each row now needs its own vector, because the values are held until the visits run. Returning false from `visit` still stops the loop. The header comment needs updating to say reading happens a few hundred rows at a time, with nothing open while `visit` runs. In the tests, both the 1199-row export and the export that fails midway after the `giudizi` rename should check that `ArchiveDb->inTransaction()` is false afterwards.